The editor contract the plugin glue expects from a product has moved from public fields to accessors: the main thread now reads and clears the host-flush flag in one call and reaches the model and presets through calls rather than members. The test product's editor still exposes plain `model`, `presets` and `host_flush` fields, so it no longer satisfies the editor concept and the test plugin stops compiling. It needs to conform to the new contract again while behaving exactly as before: same model values, same preset facts and the same flush requests after edits and whole-state loads.

Right now the test product's `Editor` is a plain struct with public `model`, `presets` and `host_flush` members. `pump` writes polled host values into `model.v`. `handle_host` either clamps a single value or resets everything to defaults, applies the finite, in-range pairs, counts a whole load, pushes the values to the link and sets `host_flush`. `edit` sends a gesture begin, a set and a gesture end, then sets the flag. The exported test hooks read `model.v` and `presets.app` straight off the borrowed editor, and `Product::state` fills `model.v` with the defaults from the param table.

The need comes from the `EditorStateOf` concept. It no longer lists `s.host_flush` or assigns to it. It now asks for `s.take_host_flush()` convertible to bool, `s.model().values()` and assignment through `s.presets().app`. `MainThread::request_flush_if_needed` and the state encoder call those accessors too. `EditorState` itself is being reworked along the same lines, with trailing-underscore members. This struct has to meet the same shape, or it stops satisfying the concept.

A struct can't have a data member and a member function with the same name, so I can't just add `model()` next to `model`. I'll rename the three members to `model_`, `presets_` and `host_flush_`, which matches `EditorState`, and add `model()` and `presets()` in mutable and const versions. I'll add `take_host_flush()`, which uses `std::exchange(host_flush_, false)` so that reading the flag and clearing it happen in one step, as the main thread now expects. That needs `<utility>`. I'll leave the other members (`table`, `ui`, `whole_loads`, `link`, `store`, `factory`, `pumps`) public and unchanged. The test hooks and `Product::state` use them directly, and the concept says nothing about them, so tightening them would only add churn. I'm also leaving the renamed fields public rather than making them private. The struct is a test fixture, and the accessors are what the contract checks.

I need both const overloads. `test_product_facts` holds what is probably a const borrow, and it reads `presets().app.product` and `.version` through it. `test_product_model_value` reads `model().v` from its borrow, and the const overload covers that case as well. The semantics of `take_host_flush` matter. It must return the value the flag had and leave it false afterwards. A second call then returns false until another `edit` or whole-state load sets it again. That matches the old two-step read and clear in the main thread.

Inside the struct, `pump`, `handle_host` and `edit` switch to writing `model_.v` and `host_flush_` directly. Outside it, `Product::state` pushes defaults through `model()`. The two test hooks use `model()` and `presets()`. The `memcpy` length logic stays as it is, still capped at `sizeof out->product - 1` and `sizeof out->version - 1`. I should still grep for any other test code that touches these fields by their old names.

Tests should pin down a few things. The editor satisfies the concept at compile time. After an `edit`, the first flush check requests a host flush and the next one does not. A whole-state load also raises exactly one request and still increments `whole_loads`. Non-finite or out-of-range pairs are skipped, and the other values fall back to defaults. Finally, the model-value hook and the facts hook report the same values, product and version strings as before.